Today listvars can only report one listing at a time. So when a listing gets a new version, there is no easy way to see which variable uses in which translator section were added or dropped. Users want a `--compare ANCIEN NOUVEAU` mode that prints those additions and removals, and a summary or CSV. The output should not depend on translator order or layout. Its exit status should work like diff's.

The header currently exposes report builders such as referenceJson, which work on a vector of ReferenceUsage pairs for a single listing. Nothing compares two lists. I'll declare referenceChanges(older, newer, csv) beside those builders, so the command-line side only has to parse both listings and print the result. Each usage expands into one triple per section it names, Rules or Outgoing, found by searching its sections string. A triple present on only one side becomes a "+" line for newer or a "-" line for older. Comparing sets of triples, and not raw lines, is what makes translator order and layout irrelevant.

Lines are sorted with compareText on the key, which is the variable and translator joined by a space, with Rules before Outgoing. In text mode, names are converted from Windows-1252 to UTF-8 and control characters are shown as "?", followed by changeSummaryOf's line. CSV reuses the report's BOM, ";" separator, CR LF line ends and field escaping, with no summary. Tests should pin down sorting, deduplication across sections, identical inputs, and the summary's singular and plural wording.